The source is not laid out the way the project's formatter would lay it out. Signatures are split at a narrower width than the line limit, comment columns are misaligned, and the include order is off. These files need reformatting so the formatter's check passes and later diffs carry only real changes, with no change in behaviour.

The definition of CNAIDAuto::bGetMaxCurrentValue wraps its parameter list after pclError and puts CAny* pclValue on a second line. The joined line still fits the column limit, so the formatter wants it on one line. The declaration in the header is wrapped the same way and has to match. The same drift shows up around the project: trailing comments in a field block that are off by one column, test calls split in the wrong places, and a unit's own header not placed first among its includes. I am rerunning the formatter with the project configuration rather than fixing lines by hand, so that every file comes out the same.

Nothing here changes logic. The null checks, the _pclOpenQuery call and the return values stay as they are. Moving each test's own header to the top could expose a missing include in that header, so the build needs to confirm it still compiles by itself. The existing tests should pass without changes, and the formatter's check should report nothing.